When an e-mail cannot be written to the ZEVO table, the report gives one catch-all reason, "não coube". That reason hides whether the address was too long for the field or held a character that the table's code page cannot store, so the operator cannot tell what to fix. C1 control characters also need to be refused as invalid characters, as C0 controls already are, while a no-break space stays allowed. An accent typed as a letter plus a combining mark should be stored as the composed character rather than refused.

Today `TabelaClientes::Cabe` answers with a bool. Callers therefore only learn that an e-mail does not fit, and every refusal becomes `Gravacao::NaoCoube` with the single reason `kMotivoNaoCoube`. In `TabelaPlano` the answer is `Fits(...) == xbase::Fit::Stored`, which folds a field that is too short and a character with no code-page equivalent into one false. The fake table in the tests does the same: it returns false when the trimmed e-mail is longer than `larguraEmail` or contains U+2603, the snowman, which it treats as having no equivalent. The cause sits in the interface, so the fix belongs there and not only in the report.

I plan to have `Cabe` return a three-way `Encaixe`: it fits, it is too long, or it has a character with no equivalent. The old reason gives way to two, `kMotivoLongoDemais` and `kMotivoSemEquivalente`. I could have kept the bool and added a second query for the cause, but that means two passes over the field, and the two answers could disagree. One answer carries everything. `TabelaPlano::Cabe` will delegate to a shared `EncaixeNoCampo` helper, so the plan and the real write classify the same way. `Grava` can still report `NaoCoube` whenever the answer is anything other than "fits". The caller that picks the reason for the report probably has to switch on the new value, and that needs checking. In the fake, the snowman check must come before the length check, so an e-mail that is short but holds the snowman is reported as having no equivalent.

Before the code-page test, the e-mail should be composed, so that a letter followed by a combining mark becomes the precomposed character the code pages hold. The text library's compose tests cover the composing itself: a letter with no precomposed form, or a mark with no letter before it, is left alone and then falls to "no equivalent". The control check also has to widen from C0 to C1, U+0080 through U+009F, and keep U+00A0 allowed, since that is an ordinary character that some pages hold. Where the composing and the C1 check live in the transfer code still needs a look.

Edge cases: a lone combining mark, a mark that no page can add to, and text that is cut short. In the fake, composition must happen upstream of `Cabe`, because the fake only trims. The expected stored value for the decomposed e-mail is the composed form, so the fake proves the transfer hands over composed text.

The old test, which covered only a newline, becomes a table. It holds the newline, U+0085 and U+009F as invalid characters, the snowman as no equivalent, a 33-character e-mail against a 20-wide field as too long, U+00A0 written through unchanged, and "jose" plus a combining acute and "ca" plus a combining tilde stored as é and ã. For each row the test checks the reason list, empty when the e-mail is written, and the stored e-mail: the old "velho@a" stays whenever the write is refused.